Disassembling a block into instruction records currently decodes the whole block into one list of decoded instructions, then builds a second list of records from it, so peak memory holds both. A caller that enforces an instruction count limit also has to decode everything before it can tell the limit was passed. Decoding should stop early once a limit is exceeded, and should not keep two full copies.

Today inst::Diss calls zan::Diss, which runs TryDiss over the whole block and returns a vector of Zan. Only then does it reserve the record vector and turn each Zan into an Inst. So both vectors are alive at once. There is also no way to stop: a block far over a caller's size limit is decoded in full before anyone can check. I'll have the zan side decode one instruction at a time into a callback that can answer false, and build each Inst inside that callback. I'll take a maxInsts argument and stop once the count goes over it, so at most maxInsts + 1 records come back. The caller sees the limit was passed without holding the whole block. The default is SIZE_MAX - 1 so that maxInsts + 1 cannot overflow.

Reserving is trickier without a decoded count. Every instruction is at least one byte, so min(block.size(), maxInsts + 1) is an upper bound. Unused reserved pages are never touched. A decode error still has to be fatal with the same "ILLEGAL INSTRUCTION" message. Records built before the error don't matter, because the run ends anyway. Tests should pin block order and rows, keep the death test for a cut block, and check that a small maxInsts gives exactly maxInsts + 1 records.